Today the ladder export decides whether the travessa converter succeeded by looking only at the first character of conver.err. Several bad ends go wrong. A converter that crashes can still be taken as a success. So can one whose exit code contradicts its token. A conver.err left over from an earlier run that cannot be deleted is read as if this run wrote it. Each of these should be reported as a failed export with a clear Italian message, never shown as a converted listing. The judgement also needs to be testable on its own, without running a process.

Right now ConverterRun reports only Finished, CannotStart or TimedOut, and the finished handler drops both the exit code and the exit status. Form1::onConverterDone then treats an empty result as a failure, a leading character other than '0' as the converter's own error listing, and anything else as a conversion. A crash that leaves a "0" token therefore passes as a success, and so does exit code 1 with token "0". The start code also calls QFile::remove without checking the result, so a stale conver.err that survives the delete can be read as this run's output.

I want the decision to live in the core library as a pure function, judgeConverterRun(end, exitCode, token). It returns a verdict of Converted, ConverterErrors or Failed, with a Windows-1252 message set only for Failed. The run side has to carry more information: a ConverterEnd that separates Exited from Crashed, plus the exit code. Start needs a StaleResult end for when the delete fails and the file still exists or is a symlink; in that case nothing is started. The timeout should clear running_ before it kills the process, so the killed process's finished signal does not report the run a second time. The UI then just shows the verdict's message, or shows the listing. I keep the existing message texts for CannotStart and TimedOut. An exit code and token that disagree in either direction count as Failed, and a missing token counts as Failed even when the exit code is 0.

The table test should cover these cases. "0" with 0 converts. A nonzero code with a non-zero token such as "3" or "n" gives ConverterErrors. Each mismatch fails, and its message carries the code. An empty token fails. A crash fails even with "0". Timeout, cannot-start and stale result each fail. The test should also check that the message is empty exactly when the kind is not Failed.